The plugin's version information is spread across places that can drift apart. The numeric major/minor/revision, the file and product version strings, and the human-readable version text should all come from one definition. Then bumping the version cannot leave the reported strings stale, and a test should catch any mismatch.

Today the version numbers and the version strings the plugin reports are probably maintained by hand in separate spots. That makes it easy to bump one and forget another, and nothing in the tests would notice. I want one header holding the numeric parts as constants in a version namespace. The file version, product version and the MARQEL_VERSION_TEXT macro should be derived from those same numbers, so there is a single source of truth. A macro is needed for the text, probably because resource-style consumers need a preprocessor string. Other call sites that currently spell out version strings will need a look so they use the new header.

The test should rebuild the expected strings from kMajor, kMinor and kRevision and compare them. The file and product versions are padded as "%u.%02u.%04u". The plain text is unpadded "%u.%u.%u". Pinning both formats guards against a padding or ordering mistake in the derivation. Converting each field to unsigned keeps snprintf's format matched whatever the underlying constant type is.